The page composer lays out the first system correctly, but later systems and several page settings come out wrong. A system that starts mid-piece should reserve room for the clef and key signature in force at that point. Staves hidden in a system still need a shown staff of their part to attach to. Measure numbers should follow the score's display mode. The turn, book, auto-size and user page-count options should shape the pages as they do in the editor. Without this, printed layouts differ from what users set up.

Right now the composer gives a later system's opening measure the same line-start room as any other measure. Clef and key marks are placed in the first measure and then dropped. So in a 30-measure piece with a clef mark of code 1 and a key of three accidentals in measure 0, the second system starts with no room for the clef and key that still apply. I want the composer to carry the clef and key in force into every system start. It should then write their widths, each plus its score metric spacing (MetricWord(2) for the clef, MetricWord(3) for the key), into the ClefWidth and KeyWidth extents of that measure record.

To do that cleanly, the width and extent rules need to live where the composer and the tests can both reach them. That means clef glyph width by code, the clef's vertical extent on a display item, key signature width, and whether a measure number shows. I plan to put the clef rules beside the other line-start glyph code and the signature widths in their own unit. The widths could be kept inline where the first measure is measured, but then the later-system path would copy them, and the two copies would drift.

The clef rules are a table over codes 0 to 19. Each code gives a base glyph character (34, 35, 36 or none), an amount added to its measured width, and a top and bottom extent. Code 13 is the odd one out. Its extent is ±24 but its width does not follow the glyph-plus-add pattern, so the test checks only its extent. Code 19 and code 0 give nothing. Key width caps at seven accidentals, and counts above ten seem to wrap. The pairs 0→0, 3→128, 10→0, 13→128, 8→288 and 25→248 pin the exact behaviour I need to match. I still need to check that the count encoding I decode is right for 25.

Measure number display depends on the mode byte. Mode 0 shows every number. Mode 1 shows only at system starts. Mode 2 needs both a system start and a page start. Mode 3 shows multiples of ten, so 20 shows and 21 does not. Only the low bits choose the mode, so 0x13 acts like mode 3. Mode 4 shows nothing.

Hidden staves are the other gap. When a part's staff is hidden in a system, its staff line should set AttachedLine to a shown staff line of the same part. With visibility {1, 0, 1} on three staves, lines 0 and 2 should both attach to line 1. When no staff of the system is shown, the first staff is forced visible so the system still draws. The test checks the low bit of Flags on staff line 0 in that case. I still need to confirm which visibility value means hidden, because the test treats 1 as hidden here.

The page options need the margins mirrored. Turn layout gives a first-page left of 302, a second-page left of 907 and a right of 2117 when the right margin is 30 mm. Book layout keeps 302 on both pages and narrows the right edge to 605. Auto-size packs the piece onto one page, and a user page count of 40 forces 40 pages. I will write the tests as parameter tables, so each option and each clef code reports its own failure. For the single-value page checks, -1 means a field is not checked.